Today the camera system can record a free-flight path, but it has no way to build a shot from chosen viewpoints tied to moments in the replay. I want to place keys from the live view at the replay's current moment, then edit them: replace, delete, move, step between them, clear them, and switch shots. The shot camera should then play them in step with the replay, even when it is scrubbed backward, or preview them at wall-clock time while the replay is paused. Every command should report what it did on screen, and the camera should return to the user when a preview ends.

The engine header already holds a CameraPath, which is played by UpdatePath when the path camera is current. It has nothing that stores keys against replay time. I plan to add a ShotBook member beside the path. EditShot takes a ShotCommand, is wired to the EditShot operation and its hotkeys, and calls AnnounceShotEdit so each command shows its result on screen. UpdateShot(realDt) runs when the shot camera is current. It needs real time because a preview flies at wall time while the stage clock stands still. That is also why ApplyBehaviour has to let a mode behave on frames where the clock did not advance: a mode that plays every frame still gets Behave, and UpdateMotion still runs only when the clock advanced. Shots that ride with the car need its pose, and CarFrameNow gives that from hostView. The automaticAfterPreview_ flag probably records that a preview switched on automatic mode, so the camera can hand control back to the user when the preview finishes. JumpToShotKey and PlayShot hold the stepping and play/preview logic.

The tests should cover several cases. A shot with keys at 1, 3 and 6 must give the same pose at each moment when the replay runs forward and when it is rewound. Before the first key and after the last, the pose clamps to the end keys. Field of view is interpolated too. A preview of keys one second apart advances steadily, holds on the last key for about half a second, ends near the final key's position, and turns automatic mode off.